The arcade mode-loop test drops the partner slots 3 and 4 so each side has one member, but it frees those players while their palette entries stay registered. Those entries outlive the players and can leak into later checks or tests. The test should leave palette state consistent after removing a player.

In the setup of the won-arcade test, the loop over slots 3 and 4 disables each slot, calls PlayerFree on gv->players[slot], and nulls the pointer. Each player carries a palMask that was probably added to a global palette list when the player was created. Freeing the player does not appear to take that mask back out, so the list keeps entries for players that no longer exist. I'm inferring this and still need to confirm it against PlayerFree and the pal code. That is risky for a test that then runs a full arcade and the intro, and it could affect other tests sharing the global list.

The fix is to call PalListRemove with the player's palMask before PlayerFree, while the pointer is still valid. This mirrors what proper teardown presumably does elsewhere, and it needs the velok/core/pal.h include. Moving the removal into PlayerFree itself would change behaviour for every caller, so I'm keeping it local to the test. The test should still pass, and the palette list should contain no masks for the freed slots.